The status bar's windowless arithmetic covers which panels show, their widths and positions, hit-testing and the size grip, but not where a panel's image and text sit inside it. That placement currently has to happen in drawing code, where it cannot be unit-tested. I want it computed without a window: left, right or centred alignment, image before or after the text, optional image, and the width the text may be measured at.

Today the header offers panel places, StatusPanelAt and StatusSizeGripRect, and every one is a pure function over rectangles that the tests check directly. Inside-panel placement is the piece still missing. I'll add a small value struct carrying what the calculation needs: the content box size, the image size (0 x 0 when the index falls outside the list), whether the image is shown, the measured text size, margin and spacing defaulting to 2 and 4, a centred flag, and a glyph-left/right enum with a name table and a static_assert tying its size to the enum. One struct reads better than a long parameter list and lets tests set only the fields they vary. Left and right alignment give the same rectangles, because the text is aligned inside its own rectangle at draw time, so a single boolean is enough.

Both rectangles are relative to the content's top-left and centred vertically. The image still gets a rectangle when it is not shown, and its centred position always counts image and spacing, but the text offset uses them only when HasImage is set. For centred halving I rely on C++ integer division truncating toward zero, which matters once text is wider than the box and the free space goes negative. StatusTextSpace subtracts both margins, and the image plus spacing only when the image is shown. The tests use a 100 x 18 box, a 16 x 16 image and 40 x 13 text across both layouts, centred or not, with and without the image, plus a 30-wide box holding 45-wide text to fix the negative truncation, and check the measuring width with and without the image.